A damaged Access file (cut short by an interrupted copy, or with a mangled page header) is misreported. A truncated file is blamed on an unreadable table or catalog instead of being called cut short. A file whose first page is not a Jet page says "Could not open" rather than "Could not read". Users need the message to name the real damage.

Today a file cut inside a page gets through libmdb's open. The failure only surfaces later, as a table that cannot be read ("table 'Order Details' cannot be read"). When only the 19-byte header is left, it surfaces as "its catalog cannot be read". A file whose first page lacks the Jet magic fails at open time with "Could not open the Access file". Reading is moving into a separate reader process that writes the SQLite copy and reports back, and the importer will check the catalog against the file itself. So the check for a file ending mid-page can run up front and report it plainly.

Every damaged source will then end as "Could not read the Access file", whatever way the reader ends, and the not-a-Jet-page case moves to that prefix too. "header_then_zeros" should still report the catalog, because that file is full length and only zeros after its header, not cut short. The tests must pin exact wording for truncated, header_only and not_a_jet_page. The copy command's test for damaged.mdb needs the same new text.